DXF files of release AC1021 and later store their text in UTF-8, but the loader reads every value as Windows-1252. As a result, layer, linetype and style names with non-ASCII characters come out as mojibake. Such text should be converted into the Windows-1252 form used internally. Stray 8-bit bytes in files that only claim UTF-8 must not be lost.

Today the code page header offers only whole-string conversions between Windows-1252 and UTF-16, plus a single-byte lookup from Cp1252 to Unicode. Nothing goes from UTF-8 to Cp1252. So the converter hands raw UTF-8 bytes to FindOrCreateLayer, to LineTypePattern and to the style fields, and the "ß" of "Maße" turns into two junk characters. I am adding a code-point-to-byte mapping that returns '?' where Windows-1252 has no byte. On top of it goes a decoder, and a cheap IsAscii check so ASCII values skip the copy.

Malformed input is never rejected or replaced. A lone 8-bit byte, a sequence cut off at the end, an overlong form or a surrogate all pass through byte for byte. That is because files labelled UTF-8 often really hold Cp1252. Tests should pin the euro sign, the Latin-1 identity, an emoji becoming a single '?', and each of those malformed cases.